Before the kit decodes a picture, I want a quick check of the file that says how big the picture will be and whether the file is plausibly intact. Today the only way to learn either is a full decode. A PNG that is cut short or structurally damaged goes straight to libpng, and its size is unknown until decoding finishes. The check must agree with the size the decoder later produces. It must reject every truncated file and obvious structural damage. It must not inflate the pixel data, so it stays cheap enough to run on every file.

Right now the PNG codec only decodes. It sets up libpng with OnError longjmp-ing back and OnWarning ignoring messages, then reads the whole image into a pixel buffer. Nothing lighter exists, so a caller that only needs the dimensions, or wants to turn a file away early, has to pay for a full decode. The JPEG side is getting the same kind of check, so PNG needs a matching function with the same shape. It takes the bytes, sets w and h, and fills an optional error string.

I could read only the IHDR with libpng and stop there, but a file cut off after its header would then pass. The test I want says every truncated fixture fails the check, so I have to walk the chunk list all the way to IEND. I'll do this by hand rather than drive libpng, because libpng would pull in and inflate IDAT data, which is the cost I'm trying to avoid. The walk checks the signature with png_sig_cmp. It also requires that IHDR comes first and only once, that PLTE does not follow IDAT, that a palette exists before IDAT for colour type 3, that IEND arrives only after some IDAT, and that no unknown critical chunk appears. For IHDR, the length must be 13. Width and height must be nonzero and at most kMaxImageSide. The depth must be legal for the colour type, compression and filter must be 0, and interlace must be at most 1.

I check CRCs with zlib's crc32 over the type and body, but only for critical chunks. libpng drops an ancillary chunk whose CRC is bad and decodes anyway. If the check rejected such a file, it would disagree with the decoder, so a damaged tEXt chunk should pass. The check also has a limit I accept: a broken zlib stream under a correct CRC passes, and only the decoder can catch it. That picture then shows up empty.

The bounds arithmetic needs care because the input is untrusted. Before reading a chunk header I test n - pos < 12, which cannot underflow since pos never passes n. I reject lengths above 0x7FFFFFFF as the PNG spec requires. I compare with n - pos - 12 < length instead of adding to pos, so nothing overflows. Type bytes must be ASCII letters, and bit 5 of the first letter tells critical from ancillary. The loop advances by 12 + length and leaves only through a return.

Other parts move with this. The file needs the zlib header. The shared test helpers need ways to find a chunk and fix its CRC after editing bytes. A dispatching probe that picks PNG, JPEG or BMP by detected type probably lives elsewhere and still needs a look. The tests should pin down several things. For each fixture the probe's size must equal the decoded size, and every truncation must fail. A flipped IDAT byte must fail, while forged data under a valid CRC must pass the check but fail the decode. A damaged ancillary chunk must both pass and decode, and an unknown critical chunk must fail.